The main dialog's procedure has no way to reach its own state except through globals such as mainChannel, mainDlg, dataFilePath and gaijiFilePath. Because of that, the CLI, the benches and the headless runs all share one hidden instance. Every dialog run, on every platform backend and in the headless one, should carry caller-owned state that its procedure can read from its first message on.

Today the headless backend's headlessCreateDialog takes only a template and a DlgProc, and its dialogBox only those and an owner window. WindowObj stores the procedure plus the ended and result flags but nothing for caller state. The procedure signature is just (Window, msg, id), so a procedure like mainDlgProc has to reach module globals for its paths, channel and status windows. The callers set dataFilePath and friends directly. I don't want to change DlgProc's signature, since every procedure would have to change. Instead I'll let the caller hand over an opaque pointer when it opens the dialog and add a lookup, dialogData(Window), that the procedure (and a desktopOf helper built on it) can call. In the headless backend that means a data field on WindowObj, set in headlessCreateDialog before the children are built and before the init message goes out, so kMsgInitDialog already sees it.

The Qt and Win32 backends need the same thing. On Win32 the pointer probably rides in DialogRun and is found through runOf. The parameter defaults to nullptr in the headers, so dialogs that don't use it keep compiling, and dialogData returns nullptr for a null window or when no data was given. The caller owns the pointee, and it must outlive the dialog. A test should open the main template headlessly with a Desktop, check that dialogData returns that same pointer during init and during a command, and check nullptr when nothing was passed.